When a branch with no playable video is chosen, the previous clip stays on screen, paused. When that old clip reaches its end, the end is taken as the held branch's own end, and the scene passes on to that branch's targets. The held picture should stay put until the player acts. Separately, finding a branch by ID walks every branch, and a scene's load does that once per action. The lookup should be direct.

Today findBranch loops over `branches`, compares each ID and returns the first match or -1. Scene loading calls it for every action target, so the cost grows with branches times actions. I want an unordered_map from ID to the index of the first branch with that ID, built in addBranch. To keep first-wins behaviour I use emplace, which does not overwrite an existing key, so a later duplicate is kept in the list but never found, as before. addBranch also skips null branches, matching the old loop's null check. This only holds if nothing else pushes onto `branches` directly. I document addBranch as the only way in, and other writers still need a look.

For the hold, playCurrentBranch already pauses the old clip and sets heldAtEnd when the next branch has no video. heldAtEnd alone doesn't tell onVideoEnd whose end it is, so I add heldWithoutVideo. It is set in that path and cleared when a real video starts, and onVideoEnd returns early while it is set. Tests should pin down that duplicate IDs still resolve to the first branch, and that a held branch does not advance when the old clip's end arrives.